Taking an automatic backup currently demands the engine database object and the settings file path, so a caller that reaches the database another way cannot use it. It should take only the data folder plus a way to write the archive. A failed write must not prune the backups already kept.

Right now TakeAutomaticBackup finds the backups folder from database.Directory(). It creates that folder, builds a stamped target name and calls BackUpDatabase itself. Then it removes the oldest archives beyond kAutomaticBackupsKept. Naming, rotation and pruning have nothing to do with the database. Only the one write step does. So I give the function the data folder and a std::function that writes to the target path, and the caller wraps BackUpDatabase with whatever database and settings file it holds. I prefer this to adding overloads for each way of reaching the database, because the scheduling logic stays in one place and has no engine types. The header now needs <functional>.

Order matters here. The write runs before AutomaticBackupsIn and the pruning loop. If the callback throws, the exception leaves before anything is removed, so the existing five survive. The header comment should promise exactly that. Every existing caller probably needs a lambda, and I still need to check them. The weekly-rotation test changes to pass DataFolder() and a lambda around BackUpDatabase. I also want a test where the callback throws, checking that the set of automatic backups stays the same.